Today the camera service ends on the first failed accept. It logs one line, removes its socket, and refuses every client after that. A passing shortage, such as the process running out of file descriptors, should not take the service down for good. I want the service to keep running through accept failures. It should rest between tries rather than spin, and report the failure at most about once a second. A client that is already waiting should be served as soon as the condition clears, and a stop should still end the service promptly.

Right now the worker loop in CameraService treats any failure around accepting as final. When poll fails with anything other than EINTR, it calls reportAcceptFailed, which writes "Camera: Cannot accept client connect request" to syslog and perror's the reason. Then it breaks out, the socket path goes away and later connects are refused. The existing test, AFailedAcceptEndsTheServiceAndLaterClientsAreRefused, pins down exactly that: a broken listener, the worker returns, the file is gone, a connect is refused and there is exactly one log line.

That is the wrong behaviour for failures that pass. EMFILE is the obvious case: the listener is healthy and the request sits in the backlog, but accept cannot hand out a descriptor. Other listeners in the project already handle this. The socket listener and the audio path pause and retry, and they now report through a throttled line. So the camera service should join them. It should use an accept gate that reports through LogThrottle with a count of the lines it left out, and set a rest deadline of kAcceptBackoff after a failure. While it rests, the loop polls the server slot with a negative descriptor so poll skips it. The waiting clients keep being served, and the poll timeout is bounded by the rest deadline. The gate's report skips logging when stopping is set, so a stop that wakes the loop is not reported as an error.

I would rather not special-case EMFILE and keep "fail for good" for everything else. The code can't reliably tell which errors are permanent. A listener that has been shut down behind our back also fails every accept, and ending the service there still strands clients. So both cases get the same treatment: keep going, rest, say it once a second, and let stop() be the only way out.

For the tests, the old test turns into two. The first starves the process with the shared NoDescriptorLeft helper instead of open-coding setrlimit, as the listener tests now do. It connects and half-closes the client, then sleeps 1200ms, which is more than one of the throttle's seconds. It checks that the worker has not returned. When the starvation scope ends, the client must get the reply bytes {0, 0, 5} and "/dev/video5". The second uses breakListener and checks that the worker does not return within 1200ms and that the socket file still exists. Then stop() must end the worker in under a second, well inside the 2s wait, and remove the file. That second check matters because the rest period must not delay a stop. breakListener's comment should now describe a listener in trouble, not one that ends the service.

The log checks need care. With throttling, lines after the first carry the left-out count, so an exact match on anything past the first line would be brittle. I'll add a small helper that requires at least one line, at most two over the 1200ms window, the first line to be exactly the message, and every line to start with it. The SyslogCapture is created only after a first successful connect. That way the capture starts only once the worker is already up and serving.

I also have to check the includes. The test now needs DescriptorLimit.h and UniqueFd.h. In the service, the PeerRule and thread includes become unused and reportAcceptFailed goes away. Whether the accept path itself, not just poll, routes through gate.failed still needs a look in the rest of the loop.